On the reminders card, the + button sometimes fails to bring the composer back. This happens when the composer's Reveal is still open but the composer itself has been hidden behind it, for example by another motion that ended. The + should always show the composer again, so every add can be followed by another.

The motion test already covers adds that close the composer on the spring, and a card hidden and shown with the rail. It does not cover a state the card can fall into: the Reveal inside the composer is open, `composerReveal().isOpen()` is true, yet the composer is hidden and `isComposing()` is false. The + handler probably only asks the Reveal to open. Opening an already-open Reveal probably changes nothing, so the hidden composer stays hidden. The handler needs to key off whether the user is actually composing, not off the Reveal's open flag, and make the composer visible in either case.

To pin this down, I extend `TheComposerOpensAgainAfterEveryAdd` rather than write a separate test. Before the third add, after the hide and show, I open the Reveal with `setOpen(true)`, let the motion run, then hide the composer. I assert that the Reveal is open and the card is not composing, so the test really starts from the broken state. The existing click on `reminderComposerButton` and the check for three files then show that the + recovers.